Resizing a skinned form flickers: the frame is painted twice for every size step. The window shape for the new size is applied only once the resize has been reported, after the system has already repainted the frame. Applying it then triggers a second, full frame repaint. Dragging an edge of a skinned main window should paint the frame once per step. The exact skinned shape, with its corners and transparent edges, must still hold, and whatever the window stops covering must be repainted by the windows beneath it. That way no stale pixels stay on screen.

Today `HandleSize` handles WM_SIZE. When the skin state is `Ready` or `Reskinning`, it calls `BuildRegion`, which reads the current window rectangle, builds the skinned region for that size and sets it with `ui::SetWindowRegion(..., true)`, so with a redraw. By the time WM_SIZE arrives, the system has already resized the window and repainted its frame. The redrawing region change then paints the frame a second time. That double paint is the flicker.

The earliest point where I know the new size is WM_NCCALCSIZE with `wParam` set, where the rectangle passed in is the proposed window rectangle. I'll take its width and height there and shape the window before the frame is repainted. To do that, `BuildRegion` has to take a size instead of reading `WindowRectOf`. I'll keep the parameterless form as a wrapper that measures the window and passes the size on. A flag tells the builder that a resize is under way and that it must not redraw.

Setting the exact new shape in the middle of the resize is risky. If the new shape leaves out pixels the window currently shows, those pixels would be cut away before the move has uncovered and repainted them. So while resizing, I'll keep the exact region aside and set the union of the exact region and the currently shown region, falling back to the whole window rectangle when `GetWindowRgn` reports no region. Once WM_SIZE arrives, a finishing step sets the stored exact region without a redraw. It then works out what is now left uncovered: the window rectangle, intersected with the shown region, minus the exact shape. It invalidates that area in the parent, converting the window origin into the parent's client coordinates, unless the parent is the desktop, where screen coordinates already fit. Only the windows below repaint that sliver, not our frame.

There are several guards. `SetWindowRgn` itself sends WM_NCCALCSIZE again, so I need a re-entrancy flag around the nested call. I'll skip shaping when minimized or iconic, when the proposed size is no larger than the frame edges combined, and when it equals the size the region was last built for. `HandleSize` keeps its early returns. It then calls the finishing step before `BuildRegion`. That call probably returns early through the width/height check when the region was already built for this size, but I still need to check whether the resizing path updates `FRegionWidth`/`FRegionHeight` as the normal path does. `RemoveRegion` must drop any pending exact region, so that a reskin or teardown does not later apply a stale shape.

In the header I need the new overload, the pre-resize and finishing methods, the re-entrancy bool, and a `ui::RegionHandle` member for the pending shape. There is one open risk: if a WM_NCCALCSIZE is not followed by a WM_SIZE, the pending region lingers until the next resize or removal. The window then keeps the slightly larger union shape, which is harmless but worth remembering.

For testing, the existing resize test counts paint and erase messages only on child windows. The flicker is on the main window's own frame, so `PaintCounter` should also subclass the parent itself. The test should then pin that resizing the main window paints its frame once per resize, not twice, and that the children's counts do not go up.